A few lines in the mirroring test and benchmark code break the project's formatting rules. Some are too long, and some have wrapping the formatter would not produce. Reformat them so the sources match what the formatter emits and later formatting checks and diffs stay clean. Behaviour must not change.

In Clip, the `arrived` statement calls Pump with a lambda around Complete and a 120-second timeout, all on one line that runs past the column limit. In Burst, the counting lambda has a range-for over `fs::directory_iterator(destination)` that adds up `starts_with("burst")` results, and it also sits on one long line. Neither line is a logic problem. They are simply not formatted the way the formatter would do it. The clean fix is to apply the formatter's own layout rather than hand-pick break points. So `arrived =` breaks after the equals sign, and the for-loop body moves to its own indented line. The Pump arguments, predicates and timeouts stay exactly as they are.

The companion test file gets the same treatment. Stored collapses onto one line, and the PumpUntil calls that pass a timeout put the lambda and timeout on separate argument lines. Other sources probably need a pass too. No test has to change. The check is that everything still compiles and a formatter run reports nothing further.